The enrollment end-to-end fixture keeps a client member and a helper that starts the server and builds the client. Only one test uses them, yet every test in the fixture carries that state. The server start and client setup should live inside the one test that needs them, so the fixture holds only what all its tests share.

Right now the EnrollmentE2e fixture has a start_server helper. It asserts that server_.start() succeeds, sets connect_timeout to kLogTimeout in a ClientOptions, and stores a QevClient in the member client_. EndpointListsFilesAndTheProductKeyThroughTheApiAndQevctl calls it through ASSERT_NO_FATAL_FAILURE. Because the client is a fixture member, it is declared after program_data_, log_ and server_. The comment on program_data_ shows that declaration order is being used to control teardown, so a member client adds to that ordering for every test. I'll drop both the helper and the member and inline the steps in that test. The ASSERT_TRUE then fails the test body directly, so ASSERT_NO_FATAL_FAILURE is no longer needed.

I'll keep the local named client_ so the rest of the test body stays the same. The local is destroyed when the test body returns, which is before the fixture's server_ is torn down, so the client should still be gone before the server. I still need to check whether other tests in this fixture call start_server or client_. If any do, they need the same inline setup. The test's own assertions on the endpoint lists do not change.